The app has no menu bar. Save As, New, Open, the zoom actions and Quit can only be reached from toolbar buttons or keys, and Ctrl+Q is not routed through the usual unsaved-changes question. A File menu is wanted, with Quit last, and those commands should be shared between the toolbar and the menu.

Right now the status bar header owns the command IDs for save-as, new, open and the three zoom actions as static constexpr members. The status bar constructor binds its buttons to those IDs with setCommandToTrigger. Once the window builds a menu bar that triggers the same commands, a toolbar class is the wrong owner for the IDs. The menu code and the window's command target would have to reach into the status bar just to learn them. So I am moving the IDs into a shared commands namespace, with newCommand becoming newPatch, and pointing the status bar at commands::saveAs and the others. The settings button gets a plain onClick that opens the settings panel, because that panel is anchored at the button.

The window then sets a menu bar before setContentOwned, so that the content fits below both bars. In the destructor it clears the menu bar. When an application instance exists, it also registers the application as a command target so that the standard quit command is available.

A test should check three things. Quit is the last File menu item, labelled "Quit", with a separator before it. The window still lists its own fifteen commands. Ctrl+Q on a modified document asks first: cancel does not quit, and no does.